When the menu bar has been selected with F10 or with Alt pressed and released alone, typing a title's access key (such as H) does not open that title's menu. The key should open the menu just as Alt plus the key does, which is standard keyboard menu behaviour. Tests should cover this for both ways of selecting the bar.

Today, in the FLTK menu bar, a title opens by access key only on FL_SHORTCUT, through OpenByAccessKey. That function relies on find_shortcut. Once F10 or Alt alone selects the bar, the bar has the focus and gets keys itself. In its key handling, any key other than Down, Up, Return, Left and Right falls to the default branch. There Leave() drops the bar and hands the key back, so H just deselects the bar. I want a lookup that does not depend on the shortcut path. It should take the typed character from the event text, uppercase it, and match it against each enabled title's label_shortcut. I use this both for Alt+key on FL_SHORTCUT (now gated on FL_ALT) and in the default branch before Leave(). A plain letter typed with nothing selected should stay out of it, which is why FL_SHORTCUT is gated on Alt. Disabled titles and multi-byte event text must not match.

This file's test table gains F10ThenH and AltAloneThenH cases. Each one queues the bar selection and then H, and presses Return once the menu is up. This pins down that the menu opens on its first item. The FLTK test table gets matching cases. The comment on in_menu in MenuCase now says that it covers any menu an access key opens, not only one opened with Alt and a key. This is because the menu opens on the character the key produces, and the system queues that character behind the earlier keys.